Several test suites reach into the main window through its mmoboxcode() and mmoallcode() accessors and decode the text themselves with plainText. Each suite keeps its own copy of this reading code. The tests should read the two hidden code buffers the way they read every other control, by object name through the shared window fixture. That keeps them independent of those window accessors and removes the duplicated helpers.

Right now the hostile-faults test builds boxCodeShown from plainText(*fixture_.window().mmoboxcode()). The combined-code check calls plainText on mmoallcode() directly. expectClosesQuietly checks that mmoboxcode() returns nullptr after close. The hostile-input suite and the window suite do the same things, and WindowFixture::state and expectExportsOf also go through window_->mmoboxcode(). Every one of these callers depends on the window exposing those two getters and on including ui/crlftext.h. I'm giving WindowFixture two methods, boxCodeShown and allCodeShown, that call plainText on control<QPlainTextEdit>("mmoboxcode") and control<QPlainTextEdit>("mmoallcode"). Every suite then calls those, and crlftext.h can drop out of the test files.

The after-close check is a separate case. control<> probably expects the widget to exist, so "it is gone" becomes findControl<QPlainTextEdit>("mmoboxcode") == nullptr. I keep this file's local boxCodeShown as a thin QString wrapper, because its callers want a QString. The buffer test loses its objectName comparisons, since a lookup by name already covers that. The tests should still pin that both buffers are found, hidden and empty at start, that they disappear on close, and that the text they return exactly matches the generated and combined code.